The busy lamp blinks between two colours five times a second, and every blink redraws the antialiased shape from scratch and also repaints the panel and text beneath the lamp. The blink should cost no more than repainting the lamp itself, and it should look exactly as it does now.

Right now paintEvent opens a QPainter on the widget, turns on antialiasing and draws the circle or other shape in m_colour with a black one-pixel pen. Everything is redone on each paint. The widget is not opaque, so Qt also has to repaint whatever lies behind the lamp first. With a blink that alternates two colours, the same two pictures get drawn over and over. I will move the drawing into drawShape(painter, colour) and keep the results in a small list of colour-to-pixmap pairs. Each pixmap is sized in device pixels and carries the screen's pixel ratio. Painting then becomes one drawPixmap.

For a copied pixmap to stand in for the panel, drawShape must first fill the whole rect with the background-role brush. That is what lets the widget set WA_OpaquePaintEvent, so a blink no longer touches the panel behind it. The cache goes stale when the size, the device pixel ratio or the palette changes. I will check the palette through its cacheKey, and otherwise clear the cache once it holds four entries so it cannot grow. Keying entries on rgba keeps colours that differ only in alpha apart. A test should check that a resize, a screen with a different ratio and a palette change each produce fresh pictures. It should also check that alternating two colours reuses both cached pixmaps.